Running a provider test ("providers.test") in the core starts a thread each time. Today a finished test leaves that thread behind, still holding its stack, so the core keeps growing in memory over a long session. Nothing limits how many tests can wait on the network or on the shell for a key at the same moment either. We want finished tests to free their threads, and we want only a few tests in flight at once. Past that limit the core should answer the new test right away with a friendly error, and it must stay responsive to other requests meanwhile.

Each providers.test request is handled on a thread of its own, so the request loop never blocks while a test asks the shell for a secret or calls out to the provider. As far as I can tell these threads are never joined or detached once they finish. An unjoined thread keeps its stack mapping and guard page, so repeated tests pile up mappings in the process. There is also no cap. A shell that never answers a secret request, and with VORN_CORE_SECRET_TIMEOUT_MS set high that wait can last a long time, leaves each of those threads parked. A burst of tests then piles up parked threads without bound.

The fix has two parts. Finished test threads must release their resources, either by being joined somewhere or by cleaning up after themselves. The number of tests running concurrently also needs a small ceiling. I'd rather reject an extra test at once with a clear Chinese message ("同时测试的模型服务太多了，请等前面的测试结束再试") than queue it, because a queue behind a hung shell would just hang too. The counter has to drop on every exit path, including the fast "还没有填 API Key" path and timeouts, or slots leak. The request loop itself must keep answering system.ping while the slots are full.

The test measures leaks by counting lines in /proc/<pid>/maps. It does one warm-up test, then 300 keyless tests, and requires growth under 60 mappings, well below the 600 that two per leaked thread would add. Then it saves a keyed provider and installs a secret handler that never replies. It fires 8 tests and waits until all 8 secret requests have arrived. A further keyless test must get the "too many" error, which implies the limit is 8, and ping must still answer pong.